The script checker reports some mistakes twice or at the wrong place. An unclosed block's "never closed" message can point to the wrong line. An unknown command word can trigger further reports from the rest of its line. An over-long parameter is flagged for its length and then flagged again as a bad name. Each mistake should be reported exactly once, at the line where it happens.

When a condition is followed by "{", the checker pushes a block entry holding line_, the lexer's current line counter. Everywhere else it reports with the local line, the line the statement started on. By the time SkipBlanks has moved past blanks to reach the brace, line_ can differ from line. The "block opened here is never closed" report then names the wrong line. Recording line instead makes it agree with every other report for that statement.

For an unknown command word, the checker reports it and clears lastWord, but the scan goes on through the rest of that line. The leftover tokens are probably taken as more words and reported as well. I skip to the next '\r' or '\n' so the unknown word gets the single report. A parameter of cap bytes or more (1024 for 'L', else 64) is reported for its length, then still goes into params and probably fails a name lookup later. Clearing it after the report avoids that second message. I would still check that the later loop over params accepts an empty string without reporting it. Tests should check the brace-on-a-later-line case, an unknown word followed by junk, and an over-long parameter, each giving exactly one report.